Two menu problems need fixing. The keyboard shortcuts for items in the hidden Manager menu do nothing, although they should work even though the menu is never shown. Also, the check marks on "Show Spin" and "Show Numbers of Points" do not reliably match the actual display state after they are triggered. The handler should decide whether each item is checked. Items in a menu that is visible but disabled should still be blocked.

Each menu item is built by the `item` helper, which connects `triggered` to a lambda. That lambda walks up from the item's menu and returns early if any ancestor `QMenu` has a disabled `menuAction`. Qt reports the action of a hidden menu as disabled, so every shortcut under `Manager1`, whose action is set invisible, is silently swallowed. The guard should only stop when the ancestor menu's action is visible and also disabled. Truly disabled menus stay blocked.

The check-mark problem comes from connection order. `ShowSpin` and `ShowNumbersOfPoints` get a second `triggered` slot that flips the check state back with signals blocked. That slot is connected after the one inside `item`, so it runs after the handler and overwrites whatever mark the handler just set. I could try reordering the connections, but that stays fragile. Instead I'll undo Qt's automatic toggle inside the `item` lambda itself, before the disabled-menu guard and before the handler. I'll do this for any checkable action and use a `QSignalBlocker` so the block is scoped and lifts cleanly. The two switches then only need `setCheckable(true)`. If the guard bails out, the mark stays as it was.

Tests should check three things. F7 with `ShowNumbersOfPoints` should leave the check state the handler chose. A shortcut in the hidden Manager menu should run its handler. A shortcut under a visible but disabled menu should neither run nor change a check mark.